Condition texts for comparison languages, such as ">12x5", "(1|2", ">" or "1)|2", are repaired on compile today. Unreadable parts are deleted, brackets are closed, and a bare comparison becomes undefined. The result is a different condition from the one written: ">12x5" is read as >125. Some languages need their values read exactly as written. For those, a compile should refuse the whole text with a clear "not read" result rather than guess. An over-long or NUL-containing text should also be refused rather than cut. The existing languages should keep today's repairing behaviour.

Today ConditionProgram::Compile copies the text and truncates it at the first NUL. It then normalises the copy and runs ComparisonProgramCompiler, which repairs anything it cannot read. In ParseTerm, a failed ReadValue makes it return early and leave nothing behind. A range end that is not a value gets its "…" part deleted and becomes a plain bound. ParseComparison ORs in the bits of every comparison character, so ">>" or "=>=" collapses silently. A comparison without a value gets its spelling replaced by "\" and is emitted as undefined. In the shared ConditionCompiler, a missing ")" is completed, and text after the expression is truncated away. None of this can be turned off.

I will add a reading mode, Repair or AsWritten, that is passed through the ConditionCompiler constructor with Repair as the default. Existing callers then keep the same behaviour. Each repair site will call NoteUnreadable() just before it repairs. That call sets a flag only when the mode is AsWritten. The repair then runs as before, and Compile checks FoundUnreadable() afterwards and returns message::kConditionNotRead. I prefer this to a second parser, or to early returns inside the parser. The repair paths already show exactly where the language gives no meaning, and tagging them keeps one code path. The text is discarded on refusal anyway, so finishing the repair is harmless. For the doubled sign, I test (bits & charBits) before ORing, so "<>" and ">=" are still accepted. The comment spells this out.

There are edge cases before parsing. In AsWritten mode, a NUL inside the text would silently shorten it, so I compare strlen against Length and refuse with kConditionNotRead. A text longer than kConditionTextLimit is refused with kConditionTooLarge instead of being cut. The unreadable check comes after the depth check, so over-deep texts still report kConditionTooDeep. The normalisations stay in both modes: comparison spellings, "…" shortcuts, "¬¬", and numbers rewritten by the reader.

The base class needs the reading member, the unreadable flag, ReadsAsWritten, and the two hooks. ParseExpression should note leftover text, and ParsePrimary a missing ")". The header of Compile gains the parameter with its default and a comment listing what is refused. I still need to check where ParsePrimary handles an empty "()". The value languages that want AsWritten must pass it; their call sites need a look.

The tests should move the repair cases out of the canonical table into a list of refused texts. That list covers ">12x5", ">1.2.3", ">>5", "==5", ">", ">=", "5…", "(1|2", "1)|2", "abc|5", "1e400", and the fuzz-found cases. For each, the test should assert kConditionNotRead or kConditionTooLarge, an empty program, and the text unchanged. The canonical table keeps well-formed inputs like "(1|2)" and "1.234,5". Match cases that relied on repair, such as ">" matching NaN, have to go from the AsWritten expectations.